The setup dialog loads its program icon as a shared resource, yet on cleanup the code destroys that icon as if the dialog owned it. Windows manages shared icons itself, so destroying one is wrong and can break any later use of it. The icon should just be used, with no teardown step at all.

Right now SetUpIcon calls LoadIconA with programInstance and IDI_PROGRAM, keeps the handle in resources.icon, and passes it to the dialog with WM_SETICON as ICON_BIG. Later ReleaseDialogIcon hands that handle to DestroyIcon and clears the field. LoadIcon returns a shared icon that the system owns and frees with the module, and DestroyIcon is meant for icons the program created itself, not shared ones. So this release step is wrong in itself, and the dialog may still point at the icon through WM_SETICON when the step runs.

I could switch to LoadImage without LR_SHARED so that destroying the icon becomes correct. But that only adds ownership to manage for no gain. The simpler fix is to load the icon into a local in SetUpIcon, drop the icon member from DialogResources, and delete ReleaseDialogIcon. ReleaseDialogFonts stays as it is, since the fonts are ours to delete. Every caller of ReleaseDialogIcon, and probably a declaration in a header, has to go too; I'll search the project for them. A test should check that the dialog still shows its icon and that shutdown no longer calls DestroyIcon on it.